Weather particles have their screen position worked out by `weather_screen_x`, but there is probably no single routine that draws all of them that a test can call directly. I want one call that draws every live weather particle onto the screen, using the current camera. Each particle's sprite should appear whole, with its top-left corner at the spot the band places it. Particles that fall off-screen should leave no stray pixels. Nothing should be drawn when the simple (alternate) graphics are selected. Without this, regressions in weather placement or clipping go unnoticed.

Today the weather code can update particles (`update_weather_particles`), spawn the boss ring (`spawn_particle_ring`) and compute a particle's screen x for a given camera (`weather_screen_x`). Drawing is probably done inline somewhere in the frame render path, which makes it hard to check in isolation. I'll declare `draw_weather_particles()` in the weather header, with the comment that it draws every particle with the view's left edge at `camera_x`. It reads the global camera rather than taking a parameter because that is what the render loop already holds. `weather_screen_x` keeps its explicit camera argument for pure position maths.

The drawing should look up the sprite in `weather_images` for the current weather kind. It should blit it at the x from `weather_screen_x` and at the particle's y onto `screen`, and return early when `alt_graphics` is set. The edge case I care about is a particle whose computed x lies beyond the right edge. With `camera_x` at 100, the test particle lands at 325, and nothing from it may show up at column 319. Letting the blit clip against the screen should handle that, but I should confirm the sprite isn't drawn partially at a wrapped position.

The test builds a 16-bit 565 screen and a 3×6 white sprite, plugs it into `weather_images[WEATHER_STRAIGHT]`, and places one particle. It then checks three things. The off-screen case leaves column 319 black. At camera 0 the sprite covers exactly (85..87, 50..55), with the pixels just right of and just below it left black. After clearing the screen and setting `alt_graphics`, nothing is drawn. The test includes the sprites header and reads pixels through a small helper that uses the surface pitch. It restores `weather_images` and `screen` to null afterwards so later tests don't see freed surfaces.